The --info verdict and the flip error message both spell out the extra words for a picture that is too large and for a cut-short picture. Each path keeps its own copy, so the wording can drift. The two should always read the same so that --info predicts exactly what a flip would say.

Right now JudgeFile in the --info path writes its own copy of the refusal wording. It builds "picture too large: " plus the reason plus " (see --max-pixels)" when the admission is refused with AbovePixelLimit. When refuseCutShort is set and rows are missing, it adds " (--fill-missing flips it)" to the missing-rows description. ReportFlipFailure puts together the same phrases separately for the real flip. Today the two match, but nothing keeps them matched. I'll put the wording in two small helpers next to the report code, TooLargeReason and CutShortReason, declared in the header, and have both callers use them. A shared constant for each suffix would cover only half of the too-large phrase, since it has words on both sides of the reason, so a function that wraps the reason is the better fit.

The verdict keeps its "refused: " prefix and the flip keeps "bmpflip: " and the path. Only the middle part is shared. The other branches stay as they are, including the generic refusal and the "filled in (--fill-missing)" success text. A test should show that the --info verdict and the flip error contain the same too-large phrase and the same cut-short phrase for the same file.